Today any insert or remove on an index invalidates every open cursor, so callers that walk a tag while changing it must remember the last (key, recno) and re-seek themselves. That is tedious and easy to get wrong. After a change, next() and prior() on a cursor placed earlier should simply keep going from where it was. If the cursor's own entry was removed, they should move to its neighbour in that direction. This should hold even after many inserts have split nodes.

Today a cursor holds its key, recno and a path of (page, entry) pairs from the root down. next() bumps the last index and goes forward, and prior() drops it and goes back. The header comment says any insert or remove invalidates every cursor. After a change, though, that stored path may point at shifted entries or at pages reorganised by a split, so stepping from it is wrong. Since (key, recno) names one entry exactly, the cursor can find its place again in the current tree.

I'll keep a generation counter in Impl and bump it at the start of insertEntry and removeEntry. Each cursor records the generation whenever settle runs. When next or prior sees a mismatch, a relocate step calls the existing locate with the cursor's key and recno. That leads to the first entry not less than (key, recno), and it also reports whether that entry is still the cursor's own. For next, if the own entry is gone, the located entry is already the successor, so I skip the increment. For prior, the decrement is right either way. Relocating only on a mismatch keeps the common unchanged path as cheap as before. A cursor whose key length no longer matches the tag is rejected as InvalidArgument. I'm also refusing recno 0 in insert and in build, probably so that no stored entry has recno 0.

Tests should cover several cases from a cursor on K050 in a 100-entry tag. With K050 removed, next should give K051 and prior K049. After inserting K050A, next should give K050A. After 600 inserts of "A" and "Z" keys that force splits, next and prior should still land on K051 and K049.